The battle-art tests pick every picture sheet by a bare number: 49 for the hulls, 47 for the sky, 51 for flames, 52 for explosions, 38 for ship pictures, 36 for the map's fleet icons, and so on. Nothing in the test says which sheet a number means, so a wrong number is hard to spot and easy to copy. I want every sheet in these tests named by what it holds, using the same names as the rest of the code that loads art. The tests must still load exactly the same sheets and check exactly the same things.

Right now the test calls `LoadPackById` with integer literals everywhere. `LoadHull` passes 49. `TComposingView` fills a `fixed[10][4]` table whose first column is 47, 48, 51, 51, 52, 52, 53, 50, 54 and 55, and the comment above it is the only record of which one is the sky, the radar glyphs, the flames and the rest. `TheSidesKeepTheirColours` repeats 50, 51 and 53 in its `TPair` rows. The picture checks use 18, 36, 38 and 24. The check of the pictures the world names loops over {38, 39, 49}. A reader has to hold the kind table in their head to follow any of it.

The cause is that the kind numbers never had names in the code the tests could use. Other places are moving to the constants in campaign/FileKinds.h, such as the art table, the picture expectations and the file-manager test. This test should use the same vocabulary so that a kind means one thing everywhere. I could add a local enum or a comment beside each literal. That would just copy the table a second time, and it could drift from the real one. Including the shared header means there is one source of truth.

The mapping has to be exact. Going by the existing comments and call sites: 49 is `kFileKindBattleHull`, 47 `kFileKindBattleBackground`, 48 `kFileKindBattleRadar`, 50 `kFileKindBattleMissiles`, 51 `kFileKindBattleFlames`, 52 `kFileKindBattleExplosions`, 53 `kFileKindBattleTrails`, 54 `kFileKindBattleShield` and 55 `kFileKindBattleMarkers`. Outside battle, 18 is `kFileKindFleetNoShip`, 36 `kFileKindMapFleetIcons`, 38 `kFileKindShipPicture`, 39 `kFileKindSmallShipPicture` and 24 `kFileKindBattleMinimapBase`. The file-manager test names 18 as BG_FLEET_0 and 24 as BG_BTMAIN_0, which fits the empty ship bay and the battle minimap base. The ids, frame counts and bit depths beside each kind stay as they are. Only the kind changes.

There is a type concern. The constants go into an `int` array, into `TPair` fields, and into a `for (const int kind : {...})` loop over a braced list. They also go into gtest messages, which print `kind` as a number. So the constants must convert to `int` implicitly. A constexpr int or an unscoped enum works. A scoped enum would not compile in the array or the loop. I need to check how the header declares them. The braced list in the loop holds three constants of the same type, so deduction is fine either way.

Beyond adding the include, I need to look for any other bare kind numbers left in this file. Here that means the calls in `HeadingsTurnTheHulls` and nearby helpers. They probably go through `LoadHull` or `AddPat`, which take whatever `fixed` and `LoadHull` pass. The lambda `range` and the frame indices in `TPair` are frame numbers, not kinds, so they stay numeric. The reformatted `fixed` table must keep the same order, because slot indices 0..9 matter to the view.

No new test is needed for this file. Its assertions are the check, and they should pass unchanged, loading the same sheets. What really pins the names to the numbers is the file-manager test, `EveryKindHasItsNumberAndItsName`. Its job is to show that each kind's name stands for the number and entry name the data set carries. If a constant had the wrong value, that test would catch it, and these battle tests would then fail on a mismatched size or frame count.